When offers are pulled into a sheet, any character that Windows-1250 cannot hold, such as "²" or "½", shows up as a raw reference like "&#178;" in titles, descriptions and the file names built from titles. Sellers have to read and edit that markup. The sheet should show these characters as themselves, in the CSV cells and in the JSON-lines output alike. Loading the sheet back through the batch should still give the form the same text, so an unedited row changes nothing.

Today every place that moves form text into the sheet calls Cp1250ToUtf8 directly. That is CellText for CSV cells, the Edit2 and Memo1 fields of the JSON-lines record in OfferSheet::Add, and the title that PullAllOffers passes to names.Next for the row's file name. The form keeps characters outside Windows-1250 as numeric references, and plain decoding leaves them as references. The seller sees "&#189;" where Allegro shows "½".

I want one helper that decodes from Windows-1250 and then turns those written references into the characters they stand for. All three paths should use it, so the sheet cannot disagree with itself. I plan to build it on WrittenReferencesAsCharacters and keep it next to CellText. CellText keeps its own line-ending handling and now runs it on the converted text, so the LF behaviour is unchanged. Fixing only the CSV cell would leave JSON lines and file names with the raw form, and a file named after a title would no longer match its cell.

The catch is the way back. The batch has to turn "½" into "&#189;" again. Otherwise a row the seller never touched reads as an edit. I'll check that the batch side already converts the other way and that the check which decides a row is unchanged compares the two spellings as equal. Tests should pin down that a pulled title with "&#178;" comes out as "²" in a CSV cell, in the JSON line and in the file name. They should also cover that a sheet row whose text the offer already shows sends nothing and is counted as unchanged.